The main window has no way to update the connected unit's firmware. Users have to leave the program and use a separate tool, and nothing ties the update to the open serial port. What I want is a "&Firmware Update" menu entry that is enabled while a port is open. It should open a modal update dialog without freezing the rest of the app. A running update must fail cleanly if the port closes or disappears. After a successful update, the unit restarts and should be identified again automatically, so the window shows the correct unit and version.

MainWindow owns the serial link, the frame parser and the data they produce. It already keeps other secondary windows, such as the folder dialog, in QPointer members, and a std::function is used to stop calibration. Nothing in the window knows about firmware updates. Since the window owns the port, it has to own the update dialog too. Otherwise the parser and the dialog would both read the same link with no one in charge.

I'll add slotUpdate, which creates a QUpdateDialog and shows it modal without exec(). A nested event loop inside a slot makes re-entrancy and teardown hard to reason about. I keep the dialog in a QPointer so it clears itself once the dialog closes and is released. A second call then brings the existing dialog forward instead of opening another. A public updateDialog() accessor lets tests reach the dialog. While the transfer runs, setUpdateMode(true/false) tells the window that the dialog owns the link. It probably needs to pause normal frame handling, loss polling and identification. The "off" side has to run no matter how the transfer ended. updateFinished receives an UpdateOutcome, which I only forward-declare here.

Port loss is the awkward edge case. If the user closes the port, or the device vanishes, during a transfer, the dialog must not keep writing. endUpdateForPortLoss fails the transfer at once, before the close goes through. After success, the unit reboots. I set m_identifyAfterRestart so the identification queries start with the first frame the unit sends. I also start m_identifyAfterRestartTimer with IdentifyAfterUpdateMs (5000 ms) as a fallback for when no frame arrives. Whichever fires first calls identifyAfterUpdate and clears the other. Timer-only identification would be slower, and frame-only identification could wait forever.

Other places need work too: the menu action and its enable state follow the port, the close and disconnect paths must call endUpdateForPortLoss, and the frame path must check the restart flag. Tests should confirm that a second slotUpdate reuses the dialog, that closing the port mid-transfer ends the update mode, and that identification runs once on the first frame or after the timeout, but never twice.